Several command-line tools (searchdlg, timebars, serverlist, nvrlog, simgateway, simrecorder) each carry their own copy of the usage-error printer, and three also define the same owning wrapper around the saved server list. The copies have started to drift. The refusal message and exit code should come from one place, and the wrapper should be shared too.

In searchdlg, Usage prints "searchdlg: why" followed by kUsage to stderr and returns EXIT_USAGE. A local List struct owns the CVideoServer pointers loaded by LoadAddedVideoServerInfo and calls DeleteVideoServerList in its destructor. timebars and serverlist copy both. The copies have already diverged. simgateway and simrecorder return a literal 2 instead of EXIT_USAGE, and simrecorder formats its message with a single fprintf. I want a shared UsageError(toolName, usage, why) in tools/usageerror.h. Each Usage stays as a one-line wrapper, so its call sites don't change. I need to confirm the helper returns 2 and prints the same "name: why" line followed by the usage text, so the output and exit code stay the same for all six tools.

The list owner belongs next to DeleteVideoServerList, as OwnedServerArray in the saved-servers header. The old List could be copied, which would lead to a double delete, so the shared type deletes its copy operations. serverlist's CmdList and CmdVerify take it by reference. A test should check that a bad argument to each tool still gives the same stderr text and exit code 2.